The configuration export garbles two kinds of input. A domain name wrapped in double quotes, with more quotes inside, should appear as plain words. Frontend modules whose names or versions contain the "|" or ";" separators should still list as one clean line each, not split apart.

Existing rows show how the text is built. The "placeholders in names" case feeds "%1|%2;%1" straight into frontendModuleLines. So the version text uses ";" between a name and its version, and "|" between records. Module names or versions that contain those characters therefore probably break the parse into extra or shifted records. The fix should be in how composeVersionText writes the text, not a guess made while parsing. Inside a name I want "|" to become "/" and ";" to become ",". Inside a version, "|" becomes "/" but ";" stays, because the "mid   0.1;x" row already keeps it. The test pins that {"b|x;y","1|2"} and {"a","2;0"} come out as "a     2;0" and "b/x,y 1/2". This also checks the sort order and that the name column is padded to the cleaned name's width.

For controller values, the "line breaks" row already flattens the domain name. A fully quoted domain such as "lab "x" example" should lose its double quotes and give "lab x example". The ntp_server row, with quotes inside the text, must still keep them exactly, so the quote stripping has to stay limited to the domain name. I still need to check where the domain value gets cleaned.